Exclusions, the user's "never show again" list, are currently reached through global static calls from the large files screen and its sibling models. Scans, the held-plan check and the "never show again" action all read or write that hidden global state. This makes the models hard to test on their own, and it is unclear which exclusion list a model actually uses. Each model should work against an exclusion list it is given. Behaviour for users should stay the same: excluded paths are still skipped and still count as held.

Right now LargeFilesModel uses a global Exclusions in three places. neverShowAgain calls the static Exclusions::add. trashSelected asks HeldPlan::isWhollyHeld(plan) with no exclusion argument, so that check presumably reads global state. The scan lambda passes nothing about exclusions to LargeFileFinder::find, so any filtering happens somewhere I can't control from the model. The other models have the same pattern, for example DuplicatesModel's static find that pulls Exclusions::current().

My plan is to have the constructor take an Exclusions& and store it as m_exclusions. The scan lambda captures it by reference and passes it to LargeFileFinder::find. isWhollyHeld and add go through the member. Capturing a reference inside a worker lambda means the Exclusions object must outlive any running scan. That ownership belongs to whoever builds the models, probably a single aggregate such as AppModels that hands the same instance to each model that takes one. Capturing the reference rather than a snapshot keeps the call shape simple. The snapshot approach, like DuplicatesModel's current(), would freeze the list at scan start. I need to check that reading Exclusions from the worker thread is acceptable, or that LargeFileFinder takes its own snapshot.

Other things have to move with this. LargeFileFinder::find and HeldPlan::isWhollyHeld need the extra parameter, the Cleanup and Duplicates models get the same treatment, and every place that constructs these models, tests included, must pass an Exclusions. Tests should cover three things. A scan with a private Exclusions that holds a path leaves that file out. neverShowAgain adds to that instance rather than any global one. A plan made entirely of excluded files is reported as held.